Children who are learning to read sometimes know only capital letters. The game has no way to show syllables in capitals. A teacher should be able to tick an option in the settings dialog and see the preview and every tile switch to capitals at once, including Polish letters such as Ż, Ó, Ł, Ź and Ę. Tiles must re-fit to their new width. The hint, the solved word and the split view must follow the same choice. Recordings must still play.

The settings dialog also has to open wholly on screen. Its newer controls must show whole and must not overlap anything, with every face and letter size.

At present, `ParametryClick` places the settings dialog with `MoveWindowFrame` at the main window's position plus (8, 20). Nothing checks the available screen area, so on a small screen or near its edge the dialog can hang off the side. Tile captions go onto the labels exactly as the board stores them, through `SetCaption` in `ShowBoard` and `captionSize`. There is therefore no place where a letter-case choice could act, and a tile's measured size always comes from the lower-case text.

I want capitals to change only how text is shown, not what is stored. The syllables' content names the recording files (for example `Sylaby/<syllable>.wav`) and is what word matching works on. If I upper-cased the content, the sound lookup would break, and so probably would comparison with the catalogue. So the board keeps its captions, and a display step turns them into capitals wherever a caption reaches a label, both when it is measured and when it is shown. Because `captionSize` measures the label with that same display step, the board's stored sizes follow the new widths without any separate bookkeeping.

The capitals test needs to cover the hard parts, so I give it three rows: one syllable, two, and five. Each row uses a different letter size, and two of the words carry diacritics: "żółw" and "źrebię", while the third is "hipopotamek". Before switching, I drag the first syllable into the frame and note its width. I then click the check box the way a user would. After that I check several things. The preview reads "WIE-ŻA". Every tile's text is the expected capitals. Every tile's size equals its size hint and matches `GameBoard().tiles[...].size`. Every tile stays inside the central widget. The framed tile has grown wider but still sits on `ltrim`'s line.

The hint title should be 17 spaces followed by the capital syllables joined with dashes. Clicking the framed tile must still play the recording that was written under the lower-case syllable name. Once the puzzle is solved, the first tile should hold the whole word in capitals. For words of more than one syllable, the split view must show capitals. Unticking the option must then rebuild that view in lower case while `SplitShown` stays true. That last check matters because rebuilding the view could easily drop it.

For placement, the dialog is modal, so I capture `frameGeometry` from a zero-time single shot while `exec` runs and close it with OK from inside that callback. I then assert that it lies within the screen's `availableGeometry`. The failure message should give the rectangle, because a bare failure here would be hard to read. I also check that every visible direct child lies inside the dialog.

The new controls are the word-length row, the group for what happens after the last picture, the capitals check box and the full-screen box. These need checking across all five faces and all three sizes, since a wider face is exactly what pushes text past a fixed width. For each control I check that its width reaches its size hint and that its height reaches the hint or 21, whichever is smaller. I also check that none of the added widgets, the preview included, intersects another visible sibling. Finally, the full-screen box must sit inside `GroupBox1` and clear of `CBNoObraz`.

These tests need the dialog to resize those rows to their hints, and the main window to place the dialog through a screen-aware method. The test helpers probably also need isolated configuration folders, since the settings can now be loaded from a file. A developer's own file must not leak a ticked capitals option into any of these runs.